The ZSculpt and Knife stroke tests that check playback resumes in place each repeat the same long setup. They open a position-ramp session, start playback, wait, land one stroke while recording the output, and capture stderr. Only the play call, the stroke point and the tool differ between them. Fold that shared setup into the spectral test fixture so each test reads as its assertions.

Right now each of the two tests does the same steps by hand. It opens `cache (positionRamp(), 48000.0)`, calls its own play function on `r.live`, sleeps 300ms, and starts a `StderrCapture`. It then records with 200ms before and 300ms after around one `stroke` call, and finishes the log. The differences are the play call (`quorvalen_engine_play_cached` versus `quorvalen_engine_play_cached_with_processing`), the stroke point and the tool (0 versus 4). I'll add a static helper on `SpectralFixture` that takes the play call as a `std::function<int (int)>` receiving the live id. It returns a small struct with the stroke result, the live id, the stderr log and the captured audio. That way each test keeps its own assertions on the resume line, `playingThroughRack` and `rampSecondsSkipped`.

One edge case is a failed play call. The tests used `ASSERT_EQ` on it. The helper can't assert from a static context cleanly. So it returns early, with `result` left at 0 and `live` already filled in, and the test's `ASSERT_EQ (r.result, (int) r.live)` catches it, assuming the live id is nonzero. The helper's source file needs `EngineTestSupport.h`, probably for `StderrCapture` and `stroke`. The tests' behaviour and timings stay as they were.